The GUI's script runner reads the whole script file into memory and then runs it from that in-memory copy. This differs from how the script runner now takes its input. As a result, a read failure can only be reported before anything runs, never at the line where reading stopped. The window should read the script line by line from the file, in the same way the command line does. A first pass should still decide whether a "quit" line makes the run unattended. Window images should also be saved with the UI at hand, as other exports are.

Today RunScriptInWindow calls ReadWholeFile and builds two istringstreams from the text. One goes to script::HasQuitLine and the other to script::RunScript. The script runner's input has moved to byte sources: the tests now feed it a MemorySource, and a FailingSource whose error is reported as "line 2: The script could not be read". So the istringstream route no longer fits. It would also hide any read failure behind the up-front slurp.

I will open a FileSource on the path for the quit-line scan. Then I open a second FileSource for the run and hold it in a unique_ptr, so that both constructions sit inside the existing try block. Any failure to open, or to read during the scan, then ends the run with exit code 2. Project opening rewinds a single source instead. Two independent opens keep the scan's state well away from the run, and the cost is small. The error message drops the path, because the FileSource error text probably already names the file, as the test's "Could not read \"bench.kivo\"" suggests.

Edge cases: the file can disappear between the two opens, which the catch covers. It can also fail partway through the run, which RunScript should now report at its line. SaveWindowImage passes m_ui to SaveWidgetImage, probably so the save can refuse or query an existing file the way CLI exports do. That signature needs a look. A test should pin down three things: an unreadable script returns 2, a "quit" line still makes the run unattended, and a mid-run read failure stops the run at the right line.